The raw-materials ("Materias Primas") annex in the report built by FormateaInf is slow when a snapshot has many annex rows. For every product, the code scans all annex rows again to find that product's inputs, so the work grows with the square of the row count. The report should come out exactly as it does today, with inputs in their stored order and numbered the same way, but it should stay fast on large snapshots.

Right now the loop over byKind picks each top-level product: tipo_reg is 1 and id_subord is 0. It takes that product's id_prod and then walks all of s.annexes, keeping every row whose id_subord matches that id. Each match is printed with a running counter and its fraccion field. That makes it products × rows. If I build, once before the product loop, a QHash that maps each id_subord value to the list of row indices that carry it, appending in row order, then each product becomes a single lookup. The stored order is kept, so the numbering m stays the same. I store indices and not copies of the rows, which keeps the hash small. The key is double because number() returns a double, and the old code compared with exact equality, so hashing on that same value means the same rows match. Rows with no numeric id_subord are still skipped.

There are some edge cases. Rows whose id_subord is 0 go into bucket 0 too, and they would only show up if a product's id_prod were 0. The old code had the same behaviour, so nothing changes there. Like before, the code dereferences product without checking it. A test should build a snapshot with several products and interleaved inputs, then check that the annex text is byte-identical to the old output, including per-product numbering and the case of a product with no inputs.